An order from an older run carries no identity of its own. When the order service has already taken its job, the ledger probably does not show that job as taken, so the payment could be sent again without asking. A taken job should stand in the ledger whether or not the order has its identity. A test should pin this down.

ReadOrderLedger takes the order's identity and the work order id that the order service returned. As I read the surrounding ledger code, the Taken entry is probably tied to the order having an identity. If so, an order saved by an older run, with an empty identity, reads back with no Taken entry. The payment decision then sees no job beside the payment and may send it again unasked. The fix belongs where the ledger is read. A non-empty work order id alone should put a Taken entry first, carrying that id. The alternative is special-casing empty identities in the payment decision, but that would spread the rule. The ledger is the one place the decision trusts.

The test runs through both an empty identity and a full 32-character one, with a SCOPED_TRACE naming which case it is in. For each, it checks that the first entry is Taken and holds "1001". It must also pin down the opposite edge. With an empty work order id, no Taken entry should appear: the ledger is either empty or begins with some other state. I still need to check that the TheMarksPaymentGoesAgainUnaskedOnlyBesidePaymentsInDoubt rows stay consistent with this.